Two kinds of lock in the codebase remember a failed holder. The runtime's Guarded serves the terminal registry, its output buffers and the commands. The settings files use a separate BreakableLock. Both should be one shared lock that every area reaches and reports the same way, so a broken lock is always told apart identically.

In this header, the terminal's output state sits behind runtime::Guarded. The Output alias names it, and the header comment says a failed holder leaves it broken. The terminal registry also uses runtime::Guarded, and the commands re-export it. Meanwhile the recent-projects and request-targets settings files hold their own BreakableLock, taken with acquire(). So "broken lock" means two things in two places. I'm moving Guarded into base so the settings files can depend on it without reaching up into runtime. I'm also giving the template parameter a default of std::monostate, so Guarded<> can stand in for a value-less file lock.

This file only follows the move. It switches the include to base/guarded.hpp, the Output alias to base::Guarded<OutputState>, and the comment's namespace. Behaviour here doesn't change. Elsewhere, the settings files switch from acquire() to lock(), the commands alias switches namespace, and the registry's source file follows. I still need to check that nothing else names runtime::Guarded or BreakableLock. The poisoning test is being dropped from the errors tests. A test should pin, near Guarded itself, that a holder leaving by an exception poisons the lock and that lock_anyway still works. It should also check that Guarded<> refuses a locker after a failed holder.